Decoding is moving out to decode workers, so the picture fuzz target no longer exercises the code that actually decodes bytes. Today it calls the image cache's preview and full decodes, which now go through the parent's checks and a worker. The fuzzer should instead drive the in-process decode a worker runs, at preview size, at full size and for a cropped part. Every input must still finish soon within the decode limit.

The fuzz target currently probes the picture bytes, reads their properties and pixel size, then calls LWImageCache::image twice, once for the preview and once for the full picture. Now that LWPictureDecoder::decode checks the bytes, reserves from the budget and hands the work to a decode worker, going through the cache probably no longer reaches the format decoders in this process. The parent path also stops at the cost check when given a stopAt. That leaves the hostile-input paths in the libraries untested. LWPictureDecoder::decodeHere is the decode a worker runs in its own process, limited only by the budget, so I will call it directly on *picture.data. That also means including picturedecoder.h.

I want three requests. The first is a preview at LWImageCache::previewMaxPixels over the whole rectangle {0, 0, 1, 1}. The second is a full-size decode with longest side 0. The third is a full-size decode of a partial rectangle, so the cropping code (cutCost and the made rectangle) gets fuzzed too. libFuzzer's malloc limit still catches any allocation past the budget, and the header comment should say the decode now runs as a worker runs it.